When a document is drawn at a larger output scale, such as printing or exporting at high resolution, annotation labels keep their screen-sized font. Everything else in the document grows with the scale. The result is tiny, misplaced labels in printed or exported output. Labels should scale their font the same way the other text does. On screen they should stay unchanged, and the stored font size should never be modified.

The annotation code sets its font with ApplyFontRecord, straight from the record's Font.Size, in TextWidth and TextHeight. Drawing probably goes through the same path. It never consults the line-box scale, so when output sets a pen scale above 1, the rest of the document's text grows and the labels don't. I'll add a small helper in the annotation source that applies the record and then, if LineBoxScale().P differs from 1, overrides the canvas font size with the rounded product of Size and the scale. That way the screen path stays exactly as before. I'm not changing FRecord, because the document must keep saving 10 points rather than 125.

The test draws a 10-point label at scale 1 and expects a height of -13. It then calls SetLineBoxScale(12.5, 12.5, 12.5), draws again, and expects -167. It resets the scale before asserting so that a failure can't leak the scale into other tests, and it confirms the record's size is still 10.